When an ENDF/B element file or another data file cannot be opened, the program prints a message that names the file but not the cause. The message should give the system's reason, for example "No such file or directory", so users can tell a mistyped `dir` folder or a missing Data/ folder from other problems. It should also follow a single "Error: ..." form across all data files.

Today OpenElementEndfFile calls EndfFileMissing whenever OpenEndfFile fails. That prints a newline and then "File … could not be opened for reading", followed by the pointer to the ZIP files. The Compton reader prints this message itself without the pointer, and the excitation, ionization and bremsstrahlung readers print the same text through the shared FileMissingWithNewline. None of them says why the open failed, even though errno already holds the reason. I will replace EndfFileMissing with a call to the shared DataFileNotOpened, passing errno, kEndfFilesPointer and lineEndFirst set to true. The leading newline is kept because the progress line may still be on the current line. I read errno into a local right after OpenEndfFile returns, before any other library call can overwrite it, which is why <cerrno> is now included. The header comment on OpenEndfFile needs to state that errno is valid on failure, and that probably needs checking in its implementation.

The declaration of EndfFileMissing and its comment go as well. An end-to-end test should run with `dir` pointing at a missing folder and expect the full message for electrons/e-082_Pb_000.endf, including "No such file or directory" and the pointer text. It should also run a program copied without its Data/ folder and expect the Brems_angular_prob_dens.dat message.